The archive storage header tests repeat the same setup again and again. Each case opens an archive's bytes into a file accessor, declares a header, a blocks info and a directory info, and reads the signature before it reaches the step it actually checks. Five cases carry this copy, and new cases will copy it again. That buries what each test is about and makes the setup easy to get subtly wrong. I want the repeated opening shared, so each case shows only the read it tests and what it expects. The checks, their strictness and the outcomes must stay as they are.

Today every case in the header tests opens its bytes the same way. It creates a `FileAccessor`, asserts that `OpenBytes` succeeds on the built or changed bytes, and declares a `Header`, a `BlocksInfo` and usually a `DirectoryInfo`. It then asserts that `ReadHeaderSignature` returns 0. Only after that does it call the function under test, either `ReadAll` or `ReadHeaderAndBlocksInfo_PlenxWebAndPlenxRaw`, and compare the result. Those five or six lines appear in the older-forms loop, in the bad-levels case, and three times in the archive-form test.

The repetition comes from there being no single place that means "an archive opened and read past its signature". I will add a small struct in the anonymous namespace, `OpenedArchive`. It takes the bytes by reference, opens them into its accessor, reads the signature into its header and stores the result in a `signature` member. It also holds the blocks and directory objects the reads fill in. Each case then builds one, asserts `in.signature` is 0, and passes `in.accessor` and the other members to the reader.

gtest's fatal assertions may only be used in functions that return void, and a constructor is not one, so they will not compile there. So the open check in the constructor uses `EXPECT_TRUE`, and the signature is kept as a value rather than asserted there. The fatal stop then happens in the test body through `ASSERT_EQ(0, in.signature)`, where it still ends the test. I give `signature` a default of -1 so an unset value can never pass as 0. I also considered a fixture method on `ArchiveStorageHeaderTest`. It would need out-parameters or a returned object anyway, and a plain struct keeps the accessor and the read targets together with the lifetime of the case.

There is an edge case. If `OpenBytes` fails, the constructor still calls `ReadHeaderSignature` on an accessor that was never opened. The failure is recorded through `EXPECT_TRUE`, and the signature read probably returns nonzero, so the `ASSERT_EQ` in the body stops the test much as before. It is worth a look that `ReadHeaderSignature` behaves sanely on an unopened accessor. The struct binds a non-const `Bytes&`, which is fine because every caller passes a named local: `built.file` or `changed`.

To keep the checks readable, the loop and the whole-read case take local references to the struct's header, blocks and directory. That way expectations such as `header.version` or `blocks.blocks.size()` stay as they read now. In the archive-form case those references can be const because the reader is handed the members directly. The refusal cases need no references and just pass the members through. The test helpers elsewhere get the same treatment: the stream and nodes copying shared by `BuildCurrent` and `BuildArchiveForm` becomes one `AsGiven` function. That is a similar small cleanup and changes nothing about the bytes built.

No new test is needed. The existing cases are the check, and they must keep expecting exactly what they expect now. That means 0 from the signature read and 0 from the full reads, one block matching the stream size in the older forms, 1 when the levels byte is bad, and -1 for other versions and for an uncompressed end running backward. If any of those moves, the refactor has changed behaviour rather than just form.